Two test suites for the settings dialog each carry their own copy of the same setup. Each resets globals, determines the app directory, opens the dialog against a scratch parport directory and waits until it is shown, and each has its own click and checked-button helpers. The copies have already drifted: one knows about the USB choice and plugged-device faking, the other has address typing. I want one shared setup that both suites use, so the next fix or new helper lands in one place and both suites see the same dialog.

Right now this file defines SettingsDlgTest with SetUp/TearDown calling ResetGlobals, an Open that builds a CSettingsDlg with m_ParportDir under scratch.Root()/"proc", then OnInitDialog, show and qWaitForWindowExposed. It also has Click, Address, a Type helper that sends non-ASCII characters as text with Key_unknown, and a Checked that scans LPT1, LPT2 and CUSTOM. The USB suite's UsbChoiceTest repeats the setup nearly line for line. It scans IDC_USB too, and it owns a private optional UsbListOverride that Plugged replaces and TearDown resets.

I'll move all of this into one fixture in a tests/app header and make both suites aliases of it through using declarations. That way no TEST_F name changes. A base class with per-suite subclasses would keep the split alive for no gain, since neither suite is harmed by the helpers that only the other needs. The merged fixture has to be the union of the two. Address and Type come from here, Plugged and the override come from the USB side, and TearDown must reset the override before ResetGlobals. Checked has to include IDC_USB. That changes nothing for this file's tests as long as they never check the USB button, though I should confirm that no test here relies on Checked returning 0 when USB is selected. The includes for std::optional and the USB seam types move with the fixture into the header.

No new behaviour is tested here. What matters is that both suites still pass unchanged on the shared fixture. In particular, the non-ASCII typing and the USB choice-reading tests should work exactly as before.